Large DXF files saved with Windows line endings (CR LF) need the same guarantees as LF files when parsed ahead on a background thread. The stretches a worker parses must reach the caller in file order, the entity count must match, and a parse failure must report the same line number it would in the LF form of the file. Today the ordering test only covers LF input, so a regression in how CR LF files are split into stretches or how their lines are counted could go unnoticed.

The test LargeDxf.StretchesParsedOnEitherSideComeInTheFilesOrder builds a large DXF text with a bad group near the end. It runs ParsingAhead over it twice, once without a thread and once with one. It checks more than three stretches, 3900 entities, and a failure whose line equals lineAt(text, bad). The input always uses plain '\n', so the threaded path never sees '\r' before a newline when it picks split points or counts lines for each stretch.

I want a third run over a CR LF copy of the same text, threaded, since the split and per-stretch line counting is where CR LF could go wrong. I build the copy by replacing every '\n' with "\r\n". I don't write a separate test: that would repeat the whole setup and the result loop. Instead the loop iterates over tuples of thread flag, file pointer, start and end. The CR LF start is where "0\r\nLINE" first appears, and the end is the last "ENDSEC\r\n0\r\nEOF". I need the <tuple> header for this. The index argument passed to GroupCursor stays as it is. The reported failure line must still equal lineAt(text, bad), because CR LF must not change line numbering.

The CR LF file is longer, so presumably it splits into more stretches. I require more than six for it and keep more than three for the others. That threshold is an assumption about the stretch size that still needs checking against the ParsingAhead split logic. Counts and the failure assertions stay shared, so any drift in line counting under CR LF shows up directly.